The settings test that checks what gets written with AutoSaveChanges off is a long run of near-identical substring assertions. Only the first one prints the INI text when it fails, so a failure further down gives no clue what was actually written or which expected text was missing. I want the check more compact, with every failure naming the missing text and showing the INI.

Right now AutoSaveOffWritesOnlyTheAlwaysKeys makes ten separate EXPECT_NE(ini.find(...), std::string::npos) calls. The strings cover the preserved EqualizerBand3 and TrigDecay values, the "; comment kept" line, the "[Other]" section with x=1, AutoSaveChanges=0, FormWidth=260, FormHeight=240, SoundCardNo=0, and the presence of HSplitPos= and VSplitPos=. Only the EqualizerBand3 check streams the INI. If SoundCardNo goes missing, the output only says two values compared equal, which is hard to diagnose. The same tidying appears in the capture-driver tests, which fold a group of flags into one RanCleanly() check, and in the vxanalyze bad-input test, which becomes table-driven.

I will loop over an initializer list of const char* and keep one EXPECT_NE that streams both the expected line and the INI. It stays EXPECT, not ASSERT, so every missing key is reported in one run. I keep plain find rather than switching to a HasSubstr matcher, which keeps the current style. The multi-line "[Other]\nx=1\n" entry still works as a single substring. The two EXPECT_EQ checks that UseFFT= and Gain= are absent stay as they are, because they test the opposite condition. The behaviour under test does not change; only the failure messages get better.